Text with many line splices is far too slow to preprocess. For each splice the lexer takes out, it moves the whole rest of the text, so a megabyte made of spliced lines costs time that grows with the square of its length. We need the benchmarks to measure exactly this case, for each kind of splice: backslash before LF, backslash before CR LF, and the ??/ trigraph before LF. Then the fix can be checked and the slowdown cannot come back unnoticed. The directive-line benchmark must also keep building now that the check reports one cost instead of separate token and byte counts.

Right now the lexer's fill scans the buffer and calls memmove for every splice it finds, shifting everything after it. A text made only of spliced lines therefore costs the square of its length. I am moving that work into one pass over the text. The existing benchmarks cover long numbers, token pasting and directive lines, and none of them hits this path. I want a benchmark that does, so the fix can be measured and the time stays linear afterwards.

I build a line "float a " ending in one of the three splices and repeat it up to about a megabyte, (1 << 20) divided by the line's size. I end the text with a plain "\n" so it still finishes with a line break. I run it through the existing Preprocess helper with the same flag the other passing cases use. I use DenseRange(0, 2) to choose the splice, so each form gets its own row. CR LF matters because the splice there is three bytes, and ??/ matters because of the trigraph. I write the trigraph as "?\?/" so the compiler does not turn it into a backslash in the source. SetBytesProcessed reports the rate, which makes linear against quadratic behaviour easy to see, and it needs std::int64_t, so the file gets <cstdint>. I also extend the header comment to describe the new case.

CheckDirectiveLines now returns one cost through a single out-parameter in place of the token and byte counts. The benchmark helper has to pass one size_t and hand that to DoNotOptimize. The tests that call the check are being updated the same way. Correctness of the new pass belongs in the unit tests: line positions after splices, and a splice at the very end of the text. The benchmark only needs to show throughput that stays flat as the size grows.